Reading the change history today loads every recorded rating of every change into memory. That happens both for the undo command and for listing the history. Once a history holds many large changes, this can use far more memory than it needs to. Listing should only count each change's ratings and players. Undoing, or showing one change, should only load that one change in full. The output and the undo rules should stay as they are.

Right now undoChange calls history.read(), which brings back every entry with its full list of rating changes. It then runs chooseTarget over that list and keeps the chosen entry whole. Only the target's ratings are ever used; the rest serve just to pick an id and to work out which changes are already undone. I will read the entries counted instead, so each one keeps its id, action, players and ratings but no list. chooseTarget then picks the id, and history.find loads that single entry with its ratings. If find comes back empty, the file probably changed between the two reads, for example when the kept thousand were trimmed. In that case I throw HistoryError and ask the user to try again, rather than undo the wrong thing.

undoneChanges belongs next to the undo logic, and it only needs ids and actions. It walks the entries newest first, so an undo that was itself undone doesn't count. Its table test moves with it: redo, undo again, and an undone id that is no longer kept. The history command needs the same split, reading e.players and e.ratings from the counts. Tests should pin that find misses trimmed ids and returns full changes for kept ones.